Several test files each define their own copy of a non-seekable "pipe" stream buffer, and some also define their own byte-string helper. The copies differ slightly, for example in the helper's element type. The tests should use one shared definition, so that fixes and behaviour stay consistent and new tests don't add yet another copy.

Right now this test file defines PipeBuf in its anonymous namespace. It is a std::streambuf that owns a std::string and calls setg over its bytes. It does not override seeking, so a reader treats it like a pipe and cannot learn how much input follows. At least three other test files define the same class, and some of them also define bytesOf. One bytesOf takes an initializer_list of unsigned and another takes int. I want one shared test header, RecordBytes.h, that provides both in a zolt::test namespace. Each test file will include it and pull the names in with using-declarations, so the call sites stay the same.

This file only needs PipeBuf, so it imports only that name. In the header, bytesOf has to accept the literals every caller passes. I should probably check whether any call site passes negative ints, which would matter if I pick unsigned. The existing tests that rely on PipeBuf being unseekable should keep passing unchanged. That is the check that the shared version behaves the same as the copies it replaces.